10-bit HDR videos come out of the stabiliser as 8-bit 4:2:0. The output still carries the source's BT.2020 primaries, its PQ transfer and its mastering-display and light-level metadata, but those tags no longer describe the pixels, and the extra bit depth is thrown away. This affects both the stabilised output and the side-by-side comparison file. Sources deeper than 8 bits should stay 10 bits deep all the way through, so the colour tags match the pixels, and the HDR metadata should survive into the container. 8-bit sources should come out exactly as they do now.

Today the render pass asks `outputColour` only for the range. It builds its `Cropper` objects for 8-bit frames and allocates `out`, `side` and `full` through `allocPlanarFrame`, which always produces `AV_PIX_FMT_YUV420P`. Whatever the decoder hands over is therefore squeezed to 8 bits before cropping. The colour metadata, meanwhile, is copied from the source as it is. The cause is that pixel depth is fixed in several places instead of being decided once from the source.

I want `PictureColour` to carry the working format. `outputColour` should pick `AV_PIX_FMT_YUV420P10` when the first luma component is deeper than 8 bits. In the render loop I then take the whole `PictureColour` from `outputColour(*decoded)` rather than just its range, and derive `bits` as 10 or 8 from the format. That value goes to both croppers, and `colour.format` goes to every `allocPlanarFrame` call. Adding an optional format argument to `allocPlanarFrame`, and a `bits` argument to `Cropper` that defaults to 8, leaves other callers unchanged. I prefer this to a hard-wired "always 10-bit" path: 8-bit sources keep their current byte-for-byte behaviour, and HDR sources get the one fixed depth that x264 and the tags expect, with no per-format variety to handle.

The comparison builder's `paste` copies each plane row with a `memcpy` measured in samples. With 10-bit frames every sample is 2 bytes, so both the column offset `x >> shift` and the row width must be scaled by the byte size taken from `src->format`. Otherwise the right half lands at the wrong offset and only half of each row gets copied. `PlanarFrames::convert` also needs care. It may pass a frame through only when its format equals the target, with YUVJ420P still allowed for 8-bit. It must hand sws the right target format, and it must reallocate its scratch frame if the target changes. On the encoder side, HEVC carries HDR metadata in frame side data, which libx264 won't write again, so the output stream should take it from the first frame when the stream has none. The zimg setup inside `Cropper` also has to honour `bits_`; that part still needs a look.

A test should synthesise a short 10-bit PQ/BT.2020 HEVC clip with mastering-display and max-cll parameters. It should run with `--compare` and check that both outputs probe as yuv420p10le with the same transfer, primaries and matrix. It should also check that the stabilised file's stream side data still holds the mastering and light-level metadata.